When no printer is available, listings are saved as PDFs in the Documents folder, named after the program. A PDF of the user's own with that name, such as a drawing, must never be overwritten. Our own earlier listing with that name may be reused, so repeated prints don't pile up numbered copies. Print Window should also name its listing after the program loaded in the editor, not after the file it prints from.

Today `PrintCommands::Print` calls `printer_.PrintListing(path, columns)` with only the path. So the PDF name comes from whatever file is printed. For Print Window, that file is `lastWindowPrintFile_`, so its listing is not named after the program in the editor. In the PDF fallback, I need to check how `SaveAsPdf` picks its target today. As I understand it, nothing stops the name from landing on a PDF the user put there themselves.

I'll pass an optional name through `PrintListing`, `Print` and `SaveAsPdf`. When it is empty, the name falls back to the path's complete base name. `Print` supplies the base name of `state_.CurrentFile` only when printing the window file and a file is loaded. That means `CurrentFile` has to be right in every case: `FileCommands::Save` must set it to the save target, and `ReceiveButtonClick` must clear it, because the editor no longer holds that file.

For the target, I walk NAME.pdf, then NAME-2.pdf, NAME-3.pdf and so on. A candidate is usable if nothing exists there (a dangling symlink counts as existing). It is also usable if it is a regular, non-symlink file that we wrote. I recognise our files by the `/Creator` entry in the PDF, in plain or UTF-16 form. This avoids keeping a side record of which files are ours, and it still works across restarts. A directory or symlink at the path is always skipped.

The test should cover these cases:
- A user's BRACKET.pdf stays byte-for-byte intact.
- Two prints both report BRACKET-2.pdf, and no BRACKET-3.pdf appears.
- Print Window with BRACKET.nc loaded also saves as BRACKET-2.pdf.